The main window computes payback and balance, but it gives no way to see how sensitive the result is or which input value would make the investment break even. Users want a separate analysis window, opened with F2 or from the menu as "Elemzés", that stays non-modal. It should show net present value, internal rate of return, simple payback, per-input break-even values and a tornado chart. It should keep up with every Calculate.

Today MainWindow::Command1_Click runs the calculation, fills the result labels and the chart description, and stores last_outcome_. Nothing else hears about a run. The menu built in SetUpMenu has copy, chart export and help commands, but no analysis command. The analysis window lives in its own file and takes input captions and a NumberFormat. Its test looks the window up as a top-level widget and expects it to be the only one. So I create it once in the constructor, after SetUpControls and before Form_Load. Creating it there means the captions read through ReadInputCaptions(*this) already exist, and the window is ready before the start-up run. I hold it in a unique_ptr with no Qt parent, since it is a window of its own. That way it goes away with the main window without being a child widget.

Command1_Click hands each outcome to FollowRun. The window itself drops a result that a newer run overtook, and the test says it computes nothing while closed. ShowAnalysis shows the window, raises it and activates it, so a second F2 press brings an already open window to the front. The header needs a forward declaration, the member and a public ShowAnalysis. Tests should check three things: F2 opens a visible, non-modal window with the start-up figures; every cell matches what Analyse gives for the current inputs after a Calculate; and the window is the only AnalysisWindow among the top-level widgets.